The source numbers that say which record type a memo viewer shows are declared as an enum inside the memo dialog class. So every caller, such as the diagnosis list, the insurer list and the tests, must depend on that dialog's class just to name a source. These numbers should live on their own, outside the dialog, while keeping the same values and the same behaviour.

Right now TMemoForm declares a nested enum Quelle (Arznei = 1 through GeraeteEditor = 49). LoadMemoText takes a plain int, and the sources() table in the form's implementation is keyed by these enumerators. In this file, TDiagnoseForm::cellClicked passes TMemoForm::Diagnose when column 4 is clicked and ERKLAERUNG is non-empty. The numbers are really an identifier shared between viewers, not part of the dialog, so keeping them nested ties every caller to the class. I plan to move them into a separate viewersource namespace in their own header. Because LoadMemoText already takes an int, I can leave its signature as it is and avoid a stricter enum type that would force casts at call sites.

The values must stay exactly the same, since the sources() lookup relies on them. That covers the duplicate-content entries ArzneiEditor and GeraeteEditor as well. Every place that uses TMemoForm:: needs the new include. That means this form, the insurer form, TMemoForm.cpp and the test, and any other callers probably need a check too. The existing test should still report "Falsche ParameterÜbergabe(Memo)" for key "0" and return empty text for "KK16" when it uses viewersource::Diagnose.